When a run fails after the database has been moved aside, the end of the run gives the file its name back, and nothing else happens. The later steps now leave things behind that need undoing, such as the moved-aside database shut down for other programs. The steps need a chance to undo this, and it has to happen while the file still sits under its "_old" name, just before the name goes back. If that undo work fails in any way, the rename must still happen. The undo must also run only once, so that asking for the name back a second time does nothing.

Today `EndRun` decides whether the name is lost using file calls alone. When `OldFileName` is set, nothing exists at `DatabaseFileName` and the rename back fails, the run is marked failed. No step code runs there. That was fine while steps 9 to 12 only moved files around. Now step 9 onwards shuts the "_old" database down for other programs and writes files of its own, so a run that stops midway leaves the database shut down under a name that is about to change.

I want a recovery callback on the driver, set by whoever wires up the steps. It should be called from one method that both `EndRun` and anyone else can use to give the database back. That method returns true straight away when there was no move, or when something already holds the name. Otherwise it runs the recovery inside a catch-all and then renames. Because the early return comes first, the recovery runs exactly when the name is about to go back, and only once: after a successful rename the file exists again, so a second call finds nothing to do.

I could let each step's own error handling undo its work, but a step that escapes its frame with a bare throw, not an `Exception`, never reaches that handling. The end of the run is the one place every run passes through, which is why the undo belongs there. It must come before the rename because the shutdown was probably applied to the "_old" file, so the recovery has to find the file under that name. The catch-all has to cover throws that carry no message too, such as an int, because nothing the recovery does may cost the file its name.

For the existing table test, I want to record whether the recovery ran and compare that with `expectOriginalAtD`. Inside the recovery I check that `d + "_old"` exists and `d` does not, which pins both "only when needed" and "before the rename". A new test should cover three ways the recovery or a step can go wrong: the recovery throws an `Exception`, the recovery throws 7, and step 10 throws 42. In each case the recovery runs once, the file is back at `d` with no "_old" left, and a second call to give the database back returns true without running the recovery again. `ExpectRunEnded` should still hold, so the controls come back.

Both tests need the same setup, so I'll pull it into helpers. One makes a fresh directory holding "BAZA.FDB" with "original" in it and returns the path. The other sets step 9's body to move `d` aside as the real step does. That lambda must capture `d` by value, since the harness's driver keeps the body after the helper returns. Cleanup then goes through `DirectoryPart(d)`, which keeps the trailing separator; `remove_all` copes with that. The test table's `Case` holds a `std::function`, so the file needs `<functional>`.

Elsewhere, the driver header needs the callback type and the setter. It is also worth a look whether `DirectoryPart` is reachable from this test file without a further include.